The bytes exchanged between the window process and the echo program are spread across the echo program's own headers. The client includes the program's protocol header, and each end builds and parses greetings, request frames, answer headers and reply records with its own memcpy code. We want one shared description of these messages that both ends and their tests use. Then the two sides cannot drift apart, and the client no longer reaches into the program's internals.

Today this header mixes two jobs. It builds and decodes ICMP datagrams for the socket, and it also holds IpDetails, WriteEchoReply and WriteEchoFailure, which write the reply record that travels back to the client. That record is part of the wire contract, along with the greeting and request frames. Its layout constants already sit in reply_layout, so the writers belong with them. I'll move IpDetails and the two writers into the shared contract code and keep only datagram work here. This header then includes echo/Contract.h so callers in the echo program still get the contract's types.

The behaviour has to stay the same. WriteEchoReply still falls back to a buffer-too-small failure when the data and options don't fit. WriteEchoFailure still writes only whole fields and returns the byte count. The protocol header moves into the contract namespace. JudgeRequest becomes a shared request decoder, and the memcpy greeting and answer header code gives way to shared encoders. OpenFailure moves there too, and the client's LastOpenFailure returns it. The definitions of the moved writers need to move with them, and every include of the old header needs checking. Tests should check that each encoder and decoder round-trips. They should cover every verdict in request decoding: short frame, version, kind, data over limit and timeout over limit. For the record writers, they should check the too-small fallback and the partial failure header against fixed buffer sizes.